The week-calendar fill tests are split into several small cases that each build their own liturgy file and run a full fill, although some of them only add a few rows or one precondition to what another case already sets up. The range-boundary checks and the "earlier range is cleared, missing plan file stays silent" check each repeat that setup. I want the same behaviour covered in fewer cases, with each kept assertion still in the suite, so the suite is cheaper to run and easier to read. The sibling calendar tests are being folded the same way.

Today `NamesThenServicesOfEachDate` fills a March range from six calendar rows and four plan rows. `TheRangeFromItsFirstWeekToItsEnd` builds a separate liturgy and plan to check which dates fall inside the range. It expects Feb 25 with two services, a 23:00 row on Feb 29 painted red, and nothing for Feb 1, Feb 24, the row a second past Mar 31 or Apr 1. `AnEarlierRangeIsClearedFirst` seeds stale text, colour and a marker on Mar 20 and a colour on Mar 2, fills with no plan file, and expects only the new row and no message boxes. Each case creates database files and runs a whole fill, probably the costly part, to check one extra point.

The range rows do not clash with the March data. They sit on other dates, so I can put them in the first test's liturgy under IDs 7 to 12 and add the three February plan rows to its plan. The expected range then gains the Feb 25 and Feb 29 entries next to the March ones. The Feb 25 service at a tenth of a second under 10:00 still has to read "10:00 AM". That keeps the rounding check that the row-level tests now hand over to the fill tests. The Feb 24 service must still be left out, since it falls before the range's first week.

The clearing check fits best in `EveryFeastInEveryEdition`, which already fills with no plan file. I seed the stale Mar 20 text, colour and marker and the Mar 2 colour once, before the edition loop. The first fill, for edition 1011, has to clear them. The second fill starts from the first fill's output, so it also covers clearing a real earlier fill. The message-box check that closed the old clearing test moves to the end of that test, after the loop. It then covers both editions and states the "missing plan file is silent" claim, which I note in a comment above the seeding.

I could instead keep the tests separate and share setup through fixture helpers. That keeps the files and fills per case, though, and the sibling tests are being folded into whole-fill cases the same way. One longer case per behaviour matches that. Comments at the top of each merged test should say what it covers, because the test name alone no longer does.

I have to watch that `expectRange` compares the whole range and not only the listed dates. Otherwise the stale Mar 20 entry and the excluded February and April rows would no longer be checked. I believe it compares the whole range but need to confirm. The stale colour on Mar 2 is a different slot from whatever the fill writes there, so the expected entry must show it reset, whether that date has a feast row or stays empty. The renumbered IDs must stay unique and must not change the line order of the March dates. They are on other dates, so they shouldn't.

When done, the suite still pins down the following. Names come before services, services are ordered by time, and the range starts at its first week. The last date's boundary is exact to the second. A time just under the hour rounds up. Earlier contents are cleared in every edition. A missing plan file gives no message box.